The command-line progress display does not build on Windows, because it relies on POSIX-only terminal headers and calls. It should compile and run there, still detecting whether stderr is an interactive terminal. Where the width cannot be queried, it should fall back to a default.

Right now the progress code includes sys/ioctl.h and unistd.h unconditionally. terminalWidth asks for the window size with ioctl on STDERR_FILENO via TIOCGWINSZ, and uses ws_col if it is at least 40, otherwise 80. stderrIsTerminal calls isatty on STDERR_FILENO and also checks that TERM is not "dumb". None of these exist under MSVC, so the file fails to compile on Windows. I'll guard the POSIX headers behind _WIN32 and pull in io.h instead. There I can call _isatty on _fileno(stderr), which is the closest equivalent.

For the width I'm choosing to skip a Windows console query, such as GetConsoleScreenBufferInfo, for now. That would drag in windows.h for a cosmetic gain, so Windows simply gets the existing 80-column fallback. The TERM check stays as it is. TERM is usually unset on Windows, so it defaults to "dumb", and the fancy display will probably stay off even in a real console. I should confirm that is acceptable. A test should pin down that the file compiles on both platforms and that terminalWidth returns 80 on Windows.